The machine's lifecycle entry points in this header carry no documentation. Callers cannot tell what memoryCreate returns on allocation failure, what memoryDelete tears down and in what order, or when memoryAlive reports that the event loop should stop. Each needs a short contract comment so embedders use them correctly.

The header declares memoryCreate, memoryDelete and memoryAlive under the bootstrap.cpp section as bare prototypes. Anyone embedding the VM has to read the implementation to learn the contracts. Those are: creation yields null when the allocator fails; deletion ignores null; the alive check is what drives the event loop. The deletion order matters most for users who register release functions. As I understand it, memoryDelete turns echo off unless verbose, drops threads, roots and external roots, then runs two full collections, so every release function runs with no main thread left, and only then calls hostDelete, interpreterDelete and compilerDelete.

I keep these as short comments on the declarations rather than a separate document, so they stay next to the signatures. Nothing else needs to change, and no behaviour moves. I still need to check each claim against bootstrap.cpp, for example that memoryAlive returns 0 both when an exit was requested and when no external root is left, before I commit to the wording. A test could pin down the documented behaviour: memoryDelete(nullptr) is harmless, and memoryAlive returns 0 after an exit request.